When the phone-number field in a flash image holds non-digit bytes, such as an erased field of all 0xFF bytes, the formatted phone number comes out garbled. Split characters produce broken UTF-8. Formatting should group by stored character, so an erased field reads as 'я' in each slot.

Right now GetTelefon calls GetTelefonStored, which turns the CP1251 field into UTF-8. It then cuts the result with Substr at fixed positions 1, 4, 7 and 9 and inserts "8(", ")" and "-". Those positions count bytes. Digits take one byte, so normal numbers work. A byte like 0xFF converts to 'я', which takes two bytes in UTF-8, so the cuts land in the middle of characters. The erased field also has no zero byte, so all 12 bytes are read. The fix is to group on the raw 8-bit bytes and convert to UTF-8 only once, at the end.

I'll split GetText into GetRawText, which returns the CP1251 bytes up to the size limit or the first zero byte, and a GetText that converts that result. Running a character-aware Substr over the UTF-8 would also work, but grouping the raw bytes keeps the fixed byte layout. Nothing appears to use byte-position Substr on converted text anywhere else, though I'll check. The test should fill the 12 bytes with 0xFF, expect "8(яяя)яяя-яя-яя", and then restore a valid number for the checks that follow.